minihost can load the plugin, open a file, show the docked panel and save a screenshot of the main window, but it has no way to press any of the panel's buttons. So the dialogs those buttons open cannot be reached or photographed without a person clicking by hand. I want to give minihost one or more panel control IDs to click, in order, after start-up. When a screenshot is asked for, it should capture whatever window is in front, which may be a dialog a click opened, and then still exit cleanly. That would let panel dialogs be checked in scripts.

Today parseProgramOptions knows --plugin, --config, --open, --screenshot, --show-panel and --help, and takePath handles every option that takes a value. A control ID has to be an integer rather than a path, so I will write a companion parser, takeControlId. It reports the option name followed by "needs a control id" when no value follows. It reads the value with std::stoi and accepts it only if the whole string was used and the number is above 0 and no more than 0xFFFF. Otherwise it reports "needs a control id, not" followed by the value. Each good ID is appended to a new vector<int> clicks in ProgramOptions, which keeps the order given and allows the option to repeat. stoi can throw on out-of-range or non-numeric input, so I catch std::exception and treat it as nothing parsed. That needs <exception> and <string> included, and <vector> in the header.

The runner is the harder part. The clicks have to be posted, not sent, so that a button which opens a modal dialog does not block start-up. The old screenshot loop watched for its own WM_TIMER in the main loop, but once a modal dialog is up, that dialog's loop pumps the messages instead. So the timer gets a callback, which fires in whatever loop is running. The callback picks the visible window owned by the main window if there is one, otherwise the main window, and saves it. It then posts IDCANCEL to a dialog so both loops can unwind. The usage text needs to describe --click, mention that it can be repeated, and say what --screenshot now captures.

Tests for the parser should pin down these cases: several --click options keep their order, a missing value gives an error, and non-numeric input, trailing junk such as "12x", zero, negative numbers and values above 0xFFFF are all rejected with the "not" message. A value of 65535 should be accepted.